The price grid CSV writes stored single-precision numbers with nine significant digits, so a bid typed as 139.4 comes out as 139.399994. Numbers should come out as the shortest text that reads back to the same single. The header should also make clear which columns are fractions rather than percent.

Today GridCsvRow writes the strike and every value in the row through FormatSig9. That function prints nine significant digits of the value. Each value comes from a float accessor, and nine digits is enough to reach any single and then some, so the noise of the single's binary expansion lands in the output. The header names vol, bid_iv, ask_iv, prob_below and prob_above with no unit. Only the help text and the comment on GridCsvRow say they are fractions.

I want a formatter that takes a float, not a double, and uses std::to_chars in fixed format. That call gives the shortest text that reads back to the single and never writes an exponent. The buffer has to hold the widest fixed text of a tiny subnormal. If the conversion fails I return an empty string. The smile CSV should use the same formatter.

I also rename the volatility and probability columns with a _fraction suffix. That means updating the help text, the header comment, and the tests that check the header. A test that expects the nine-digit string 0.211100549 now needs 0.21110055.

Tests should cover a few exact cases, such as 139.4, 1000 and -0.0006. A random sweep over bit patterns should check that every finite value round-trips through from_chars and the text has no exponent. On real SPX quotes, the CSV bids should read exactly as the exchange wrote them.